The login dialog lets through replies it should refuse and behaves unlike the old program in two ways. A reply whose Userid is null, or whose branch (Promid) is null, empty or missing, should count as wrong credentials, because a user without a branch cannot load anything. Pressing Escape should leave the dialog open with what was typed. The password should echo as asterisks, while the other fields keep the application's look.

Today the dialog only treats an empty or missing Userid and malformed data as wrong credentials. A null Userid, or a user with no usable Promid, is probably let through, and the main window then fails later. The login reply reader has to treat JSON null like a missing member and grant access only when both Userid and Promid carry a value. I check this here by extending the list in RefusedAndUnreadableRepliesAreWrongCredentials with four cases: null Userid, null Promid, empty Promid, and no Promid at all. Each must end as wrong credentials.

Escape on a QDialog normally rejects and hides it. I want the dialog to ignore it instead, so the test needs the window active before sending the key. It then checks that the dialog stays visible, that result() stays 0 and that the user name text is kept. For the password, QLineEdit's Password mode takes its echo character from the style, which is often a bullet rather than '*'. The easy route of changing the application-wide style would also change every other widget. So the asterisk has to come from a style applied to the password field only. The test pins this down: displayText() is four stars while text() keeps the real input, spaces included, and the user field's style() is still QApplication::style().